The rule settings (goal and target flags, restrictions, check requirement, drop-pawn mate, hand-saving, symmetry detection) are still stored on the frontend's problem header. As a result, search and position code has to reach into the frontend for them, and console output comes from a frontend header. The rules should be reachable without that dependency, and solver behaviour must not change.

Right now this search file reads problem.RuleFlags to decide whether a line back to the goal position ends mate-solution building. It also clears problem.handSaving once it starts building a no-mate line, so that only exact repetitions count from then on. Both are rule state that sits on ProblemHeader, next to display and trace fields. So engine code depends on frontend/problem_header.h for the rules, and on frontend/console.h for printing. Rule state is moving into its own ruleSwitches object on the position side, and console moves to base. Here that means switching the two rule accesses to ruleSwitches and including base/console.h. The frontend notation and problem_header includes stay, because other fields are still used here.

The hand-saving reset has to write to the same object that setUpSidesAndHandSaving and the repetition check read. If one place still touched problem.handSaving, the rule would quietly stay on. resetProblemHeader now resets ruleSwitches to a default-constructed value instead of copying the removed fields from defaults. I should check that those defaults match the old ones. A test should pin that a repetition-goal problem stops at the initial position, and that hand-saving is off once no-mate line building starts.